Store connection credentials are stored as plain JSON text. When secrets are kept sealed with the installation's key, the connectors still read the saved text as a plain object, so they get unusable values. Sealed secrets should be opened before a connector uses them, and new credentials should be saved sealed. Old plain credentials must keep working.

Right now readStoreCredentials parses the text, throws StoreConnectorError if it is not a JSON object, and returns that object as it is. The header comment already promises that secrets come back opened, but nothing opens them. The installation key is loaded asynchronously through CredentialKey::load, while readStoreCredentials is synchronous and is probably called from connector code that cannot await. So I leave it synchronous. It returns the object unchanged when CredentialSeal::anySealed says nothing is sealed, which keeps legacy plain records working without a key. Otherwise it uses CredentialKey::loaded(). If no key is loaded yet, it fails with a clear message. A CredentialSealError from openObject is rethrown as StoreConnectorError, so callers still handle a single error type.

Callers have to load the key first. I add prepareStoreCredentials, which awaits the load only when something is sealed. PublishService::publish awaits it before it builds the connector. Every other path that builds a connector still needs the same check. For writing, sealStoreCredentials seals the object and returns compact JSON text. Tests should cover four cases: plain text passes through without a key; sealed text with no key loaded throws; sealed text opens to the original values after prepare; and an open failure reaches the caller as a StoreConnectorError.